The command-line tools report "File not found!" whenever an input file cannot be opened, even when the real cause is a directory, missing permissions or something else. The message should also carry the system's reason, so users can see what actually went wrong.

In `packets`, the file is opened with an `std::ifstream`, and `std::filesystem::is_directory` is also checked. If either fails, the same bare "File not found!" box is shown, so the OS error is lost. I clear `errno` before the open and capture the cause afterwards. A directory counts as `EISDIR`, because on some platforms an ifstream can open a directory without error, so `errno` alone can't be trusted there. Otherwise I take `errno` as the open left it. I pass `std::strerror(cause)` as the extra text argument to `messageBox`, with `buttons::ok`, or an empty string when `errno` stayed 0. The standard library isn't required to set `errno`, so the zero case has to work.

The other commands get the same treatment. `encode` uses the same `errno` approach. `send` and `decode` go through `openCurrentFile`, which needs to record a `lastCause` for them to pass along. A test should check that a missing path prints "(File not found!): No such file or directory." on stderr, and ideally that a directory argument reports the is-a-directory text.